Today, building the image facts reads the whole file several times over. The checksum, the section entropies, the Authenticode trust check and the overlay entropy each do their own pass, even when the caller has just hashed the file. These facts should come from the one pass that takes the digests when there is one, so large files are not read repeatedly.

ReadImageFacts now calls ReadChecksumFact, ReadTrust, SectionEntropies and, separately in the provenance printer, FindOverlay. Each of them walks the file bytes on its own. The JSON line and the text dump already run a hashing pass over the file, so the same reads can feed the checksum, entropy and Authenticode sinks. I add an optional `const FileMeasures*` to ReadImageFacts, defaulting to null. When it is given, I take checksum, authenticode, sections and overlayEntropy from it. When it is null, I call MeasureImage(parser) once, so callers without a pass still get every value from the bytes in memory. I hand the chosen measures to the callees through their new optional parameters, rather than keeping two code paths in each.

The overlay also belongs in ImageFacts now. PrintProvenance reads facts.overlay instead of calling FindOverlay a second time. Callers that hash must pass measured only when the digests succeeded. A test should check that facts read with measures equal facts read from the bytes in memory: checksum state, entropies, trust, and overlay offset, size and entropy.